When the selection's folder can't be written, temporary files go to the one system temp folder picked from TEMP, TMPDIR or /tmp. If that folder is missing or read-only, the batch fails even though TMPDIR or /tmp would work. The other candidates should be tried in order.

Today TemporaryFolder walks TEMP then TMPDIR and returns the first one that is set and non-empty once trailing slashes are trimmed. It falls back to "/tmp" only when neither is set and non-empty. So a TEMP that points at a missing or unwritable folder hides every other choice. The dialog then locks there and the first job that writes reports the failure. To let the caller move on, I return every candidate in order instead of one: TEMP, TMPDIR, then always /tmp. I keep the same trimming that leaves "/" alone.

Duplicates need care. If TEMP and TMPDIR are the same, or either is "/tmp", retrying the same folder is pointless, so I keep only the first occurrence. The list is never empty because /tmp is always added. The header comment must change, and the dialog's caller must loop over the list, stopping at success or EWOULDBLOCK. Tests should pin the order, the de-duplication (including a value of "/tmp/"), and an unset or empty variable being skipped.